There is no way to drive the real Qt program from outside for end-to-end tests. We want a launched instance, when testing asks for it, to accept requests over a local socket, so tests can run it on a virtual display and check its behaviour.

Today applicationMain sets the delegate and calls application.finishLaunching with the paths from the arguments. It then queues the updater's launch check with a QTimer single shot. Nothing lets a test process talk to the running program. The new end-to-end driver starts the program under Xvfb with an empty settings folder. It waits until the program listens on its automation socket and then sends tab-separated requests. So the program itself has to open that socket. I call AutomationServer::startIfEnabled right after finishLaunching. At that point the delegate and the initial documents exist, so the first request sees a complete application. The call sits before the Qt event loop runs, which the server probably relies on.

Keeping the on/off decision inside startIfEnabled leaves main free of test logic. Ordinary launches should do nothing. How "enabled" is signalled, probably an environment variable carrying the socket path, still needs a look against what the driver sets. A test should pin down that the driver's connect succeeds only once the program is listening. It should also check that a plain launch opens no socket.